The default colours in the plot setup editors come out wrong. The line, area, candle and point editors fill their colour fields with values written as 0xRRGGBB, but charts and saved settings store colours as 0x00BBGGRR. So a field meant to be red (상승 색상, 양봉 색상, 깜박 대상) starts as blue, blue fields start as red, and the candle effect colours are also byte-swapped. Every editor should open with the colours its labels imply, and those colours should match what the chart draws and what the settings save.

Each editor in this file is built from a table of TVarControl entries: a setting key, a caption, a control kind, a default value and an optional unit. For the Color entries the default is a hex literal such as 0xFF0000 for "상승 색상" and 0x0000FF for "하락 색상" and "선 색상". These literals were written as 0xRRGGBB. But the chart and its settings read an int colour as 0x00BBGGRR, and TColorCombo is now documented to hold chart colours in that same layout. So 0xFF0000 is blue to the chart and 0x0000FF is red. The up and down colours are swapped, and so are the blink target and invert colours in TfrmSetupLine.

The cause is that the raw literals carry no sign of which byte order they use, and the RGB habit took over. Rather than flipping each literal by hand, I plan to name the colours once, in a chartcolor namespace next to TColorCombo in the shared widget header, with values already in chart order: Red 0x0000FF, Blue 0xFF0000, Aqua 0xFFFF00, and so on. The defaults then become chartcolor::Red, chartcolor::Blue and chartcolor::Black, which read as what they mean and cannot be mistaken for RGB again. The other dialogs that seed a combo with SetColor(0x0000FF) move to chartcolor::Blue too, so they all use one vocabulary.

Another option the code suggests is to keep RGB in the dialogs and convert at the boundary, where values are read from and written to TSetupChartVar. I reject it. The settings already hold chart order, the combo's item data is chart order, and a conversion step at every edge is exactly the kind of place this swap slips back in. One format throughout is simpler.

The candle effect colours need care. EFFECT_COLOR_UP was 0x8000FF, meant as RGB 80,00,FF. There is no named constant for that violet, so I write its chart-order value, 0xFF0080, directly. EFFECT_COLOR_DOWN was 0x00FFFF, meant as RGB aqua, and it becomes chartcolor::Aqua. COLOR_CENTER's black is 0x000000 in either order, so only its spelling changes. The Spin and Check defaults (TRANSPARENT, LINEWIDTH, EFFECT_TIME and the others) are untouched. Since SetColor masks to 0xFFFFFF and appends any unlisted value once as "사용자 정의", the violet still shows as a custom entry. That is the same as before, because the old literal was not in the list either.

I should check where these defaults are applied. If they only seed settings that do not exist yet, then saved user choices keep their stored values and only fresh indicators change. Any stored settings that were created with the wrong defaults will keep the swapped colours, and I am not migrating those. I also need to confirm that the dialog's source file sees the header that declares chartcolor. It probably does already, through the header that declares TColorCombo.

A test should open each editor with empty settings and check a few things. The Red defaults should select the "빨강" item and hold 0x0000FF. The Blue defaults should select "파랑" and hold 0xFF0000. EFFECT_COLOR_DOWN should select "하늘". EFFECT_COLOR_UP should show as "사용자 정의" holding 0xFF0080. A rendering check should confirm that a default candle draws its up bars red and its down bars blue, and that applying the dialog unchanged writes those same chart-order values back to the settings.